The plane and window drawing still leans on the gather-and-decode helpers in PatternRows.h for reading name words and tagging pixels with their cell bits. Planes scrolled as a whole already decode each cell once through the cell-row cache, but planes scrolled by two-cell columns and the sprite layer still go their own way. I want one shared way to describe a name table, read a cell's name word and turn pattern pixels into line bytes, so PatternRows.h can go. The composed picture must stay identical, pixel for pixel, to the composition rules.

Right now TCellRowCache::Reset takes six loose arguments: the VRAM pointer, the table address, the cells wide, the cell height, the pattern shift and the attribute table. It copies each into its own member. When a new cell row is asked for, it works out m_names, and decodeCell reads a cell's name word from that address, byte-swaps it and looks up its attributes. The tagging step, withCellCode, and probably kEachByte, come from PatternRows.h rather than from this header. That is the only reason this header still includes PatternRows.h.

The need is that other drawing paths want the same pieces. The column-scrolled planes are moving to their own run-based code, and the sprite rows now decode their pattern rows "as in CellRowCache.h". Both need the cell tagging. The column path also needs to read name words from an arbitrary cell row. If each of them copies the memcpy/bswap/mask sequence and the transparent-keeps-priority rule, they will drift apart. So I am making this header the common ground. withCellCode moves here: an opaque pixel takes the cell's O P LL bits, and a transparent pixel keeps only P, because the mask is ~(transparent & 0xBF). kEachByte moves here too. A plain TCellTable struct describes a table, and a free NameWord function reads a cell's word from it.

I could have given the cache a public name-word accessor. But the column path does not hold a cache per plane; the compose job now resets CacheA and CacheB only when the planes scroll as a whole. So a free function over a value type fits better. TLineBuilder can also build the struct directly with PlaneTable and WindowTable, rather than the job collecting VRAM, table addresses and pattern shifts itself. The struct carries CellsHigh as well, which the cache does not use. It is there for callers that wrap rows, probably the column path.

Inside the cache, m_names goes away, because NameWord recomputes the address from m_cellRow and the cell. The arithmetic stays the same: Table + (cellRow * CellsWide + cell) * 2, masked by kVramMask after the add. The even-address argument still holds: a word never straddles the end of VRAM, and the 32- or 64-byte pattern alignment means a pattern never straddles it either. The local reference to the table is called t, which clashes with the inner store loop's counter, so that counter becomes i. The CellsWide() accessor has no remaining callers once the caller holds the table itself, so it goes. The missing-cell loop keeps the same wrap logic. Cells run from first to min(end, wide), plus 0 to end - wide, over up to two 64-bit words, since a table can be up to 128 cells wide.

Edge cases worth keeping in mind: a vertical flip stores rows bottom up from CellHeight - 1; 16-row cells decode in 4- or 8-row loads; and a change of cell row must clear both decoded words. The Drawn flag is set per cell as before, from the attribute entry picked by the word's top five bits.

A test should compare composed frames against the pixel-by-pixel reference in several setups. It should cover whole-plane and column vertical scroll, both flips, 8- and 16-row cells, 64- and 128-cell-wide tables with horizontal wrap, and a table placed near the end of VRAM. It should also check that transparent pixels of a priority cell still carry the priority bit and nothing else.